Each of the seven image tools (resize, rotate, text, border, color, mirror, crop) is described in two separate places today. The tool table holds its window, mode and render settings. The main window's command table separately lists the same tool's caption, hint, icon and toolbar position. Nothing keeps the two lists in step. Adding, renaming or reordering a tool means editing both, and a command entry can drift away from the tool it belongs to. I want each tool's command metadata to sit with the tool's own description, and the command list to pick it up from there. The user-visible captions, hints, icons and button positions must not change.

Right now `kTools` in this file has seven rows. Each row carries the action kind, the tool mode, the command name (for example "acResize"), the form name, an upper-case key, two zeros, a render rule, two flags and a window accessor. The command table elsewhere, `kActions`, has 21 rows. Seven of them repeat the tool command names and add a caption, a hint, an icon name, a zero, the `Tool` enable rule and a bar index from 3 to 9. This duplication is the cause of the drift risk. The tool command name already lives in the tool row, but its presentation lives in the other table.

My plan is to widen `TToolRow` with a caption, a hint, an icon and a bar position. I will fill those fields here with the exact values now in `kActions`. That includes the empty hint for Text, the "Mirroir" spelling in Miror's hint, the accented "Découper une image" for Crop, and bars 3, 4, 9, 7, 8, 5 and 6 in table order. On the command side, the window keeps only its own 14 commands, in a table I'll call `kOwn`. `ActionRows()`, `ActionRow()` and `CommandStates()` then go through a lazily built vector: the own commands first, then one `Tool`-rule row per entry of `ToolRows()`. I considered the other direction, having the tool table look up its captions from the command table by name. I rejected it because the tool row is the natural owner, and a name lookup only moves the drift into string matching.

There is an ordering side effect. The tool commands used to sit right after acSelectImage and acScan. Now they come after all the window's own commands, and in tool-table order (resize, rotate, text, border, color, miror, crop) rather than the old order. Anything that relies on row order probably needs a look, such as menu construction or anything indexing `ActionRows()`. Toolbar placement should still follow the bar field. The rows must also keep their `Tool` rule, so tool buttons are enabled exactly as before.

The function-local static keeps the span from `ActionRows()` valid for the program's lifetime. A test should pin down four things. `ActionRow()` must find each tool command with the same caption, hint, icon and bar as before. The total row count must stay 21. No command name may appear twice. `CommandStates()` must still report the tool commands under the `Tool` rule.